When the options dialog is opened from the address line near the bottom of the screen, it is placed at the bar and only moved left to fit. It is never moved up, and its window frame is not counted. On a full-HD screen with the bar at the foot, the dialog can therefore run past the bottom or right edge. The dialog should stay at the bar where it can, and move left and up only as much as it needs to stay fully on the work area, frame included. A dialog wider than the screen should start at the screen's left edge.

Today the test in TheAddressBarOpensTheDialogAtTheBar expects the dialog at exactly y = 30. It expects x to be 40, pulled left by the dialog's client width d.width() so that it stays inside the primary screen's availableGeometry(). That matches the placement code as it is: it shifts only horizontally and measures the bare client area. With a bar at the foot of the screen the dialog hangs below the work area, and even horizontally the frame sticks out by its border width. The placement has to fit the whole frame rectangle into the work area in both directions, which FitRectToWorkArea already does for a given rect.

The catch is that before a dialog is shown, its frameGeometry equals its geometry, because the window manager has not framed it yet. So I will estimate the frame as the same margins the owner window already has. I need a small helper, WindowFrameMargins, next to FitRectToWorkArea. It returns the difference between a window's frameGeometry and its geometry, or empty margins for a null window. The dialog code then grows its rect by those margins before fitting, and probably converts the fitted frame position back to a client position. The exact call site still needs a look.

The test cannot demand exact coordinates, since the real frame after showing may differ from the owner's estimate. It records frameGeometry().size() while the dialog is open and checks bounds instead. The dialog's top must lie within the work area and its framed bottom must not pass room.bottom() + 1. y must not exceed 30, and must not sit lower than the ideal fit minus the owner's vertical margins. x is bracketed the same way against the framed width and the owner's horizontal margins, never left of room.left(), which covers the wider-than-screen case. A screen walk on a full-HD display will exercise the real foot-of-screen case.